The backend is getting a realtime websocket endpoint, and two things in the connection gate stand in the way. First, every connection handed to the HTTP server gets the body deadline, so a websocket client that stays quiet after upgrading is cut off once that timeout passes, even though liveness should be decided by the realtime heartbeat. Second, the realtime side needs the raw client socket behind a connection, for example to see how much data is still unsent, and today it has no way to get it from the gate.

At present handOver stops the head timer and wraps the connection in a guarded input stream. When config_.bodyTimeoutSeconds is positive, that stream gets a deadline of now plus that many seconds. The check does not look at the request at all. For an ordinary request that works, because the body arrives and the stream is finished with it. For a websocket upgrade the same stream goes on carrying frames for the life of the socket, so the deadline would end a healthy but silent subscriber. I want the deadline dropped only for a genuine realtime upgrade. That means the head starts with "GET /realtime/v1/websocket", carries an Upgrade header, and has neither Content-Length nor Transfer-Encoding. A request that claims to upgrade but also declares a body keeps its deadline, so the exemption cannot be used to send a slow body. Header names are matched case-insensitively by lowercasing the head and looking for a newline followed by the name and a colon. That is enough because the request line always comes first.

For the socket lookup, libsoup hands the websocket handler a remote address, not our GSocket. So I match on endpoint text: the address plus the port, compared against each entry in open_ through g_socket_get_remote_address. The returned address has to be unreferenced every time, including when it matches. Non-inet addresses yield an empty string and so never match. The result is a borrowed pointer, and the header comment needs to say so. This is a linear scan, which is probably fine at the gate's connection counts.

RestServer has to create the realtime server after the gate and pass it a lambda that calls socketFor. It must also reset the realtime server first in the destructor. Tests should cover three things: an idle upgraded socket outlives bodyTimeoutSeconds, a fake upgrade with Content-Length still times out, and socketFor finds the right socket.